Tests that drive Ferrowick through the tmux terminal pane cannot set an environment variable for the program under test. Every run gets the same fixed environment (PATH, HOME, XDG_DATA_HOME, LC_ALL=C.UTF-8). Tests need to set their own variables for later runs, overriding these defaults where they conflict, so environment-dependent behaviour can be covered.

Right now `start` writes a shell script that replays the lines in `environment_`. It then exports PATH, HOME and XDG_DATA_HOME pointing into the temp dir, plus LC_ALL=C.UTF-8, unsets DISPLAY, and runs Ferrowick. Nothing lets a caller add to this, and anything placed in `environment_` sits before the fixed export line, so the fixed values would override it. I'll keep a name-to-value map on the pane and emit one export line per entry after the fixed exports. A test's value then overrides the pane's own, and the last call for a given name wins. A map rather than a vector also gives a stable order in the script. The setting only affects runs started after the call, which matches how each run builds a fresh script.

Values go inside single quotes, so a value containing a quote would break the script. Names aren't checked either. Tests should pass plain values. A test should show that an exported variable reaches Ferrowick, and that overriding LC_ALL takes effect.